The model factory interface lets callers reach login, portaria, proposals, reports and other model areas, but it gives no way to reach the search models. Code that needs search has to get them some other way. Search should be reachable from the model factory like every other area.

The interface forward-declares each area's factory type and exposes one pure virtual accessor per area returning a shared_ptr, kept in alphabetical order, with Login followed by Portaria. Search is the missing area. I forward-declare the search factory interface next to iModelControleAcesso and iModelPortariaFactory, and add a pure virtual Pesquisa() between Login() and Portaria(). The header stays free of the search headers, as it already is for the other areas.

Callers could build the search factory directly through its own New(), but that would bypass the one place where model areas are handed out and cached. Because the accessor is pure virtual, every concrete factory must now override it. TModelFactory gets an FPesquisa member and creates it lazily, the same way it handles FLogin. Any other implementers, such as test doubles, probably need the override too and still need a look. A test should check that Pesquisa() returns a non-null instance and the same instance on repeated calls.